The application should notice within about a second when the instrument is plugged in or unplugged. Today the only way to find its port is to take the full system port listing each time, which costs too much to do every second. A port given on the command line is always reported as matching, even after its device has gone.

Right now `matchingPorts` calls `m_portLister()` on every call, which is the full system listing, and then filters it by vendor and product. With a port override it reports that port whatever happens to it. Polling this once a second means walking the whole serial enumeration each tick, and the simulator's pseudo-terminal never appears to go away. I'll add `presentPorts` backed by a `PortListCache`. The cache takes the listing again only when a stamp of the device folders changes, and also every 30 s in any case. A return to an earlier stamp counts as a change too, and it keeps listing while a change settles. With an override, I'll check that the override's device path exists instead.

`setPortLister` has to rebuild the cache so that a replaced listing is asked at every call, since it has no stamp. The tests should pin down the cache's timing table and the behaviour with a replaced lister. They should also check that the override disappears once its device file does.